The GL device class carries all the draw-batching logic inline: the pending batch's state, the rules for when a new draw can join it, and the multi-draw submission that sends it. This makes an already large class harder to read, and the batching cannot be reasoned about or tested on its own. The batching should live as a self-contained unit that the device only calls into. Behaviour must not change: the same draws join the same batches and go out as the same GL calls, and the no-ring path stays a plain single draw.

Today GlDevice has a nested Batch struct holding mode, index type, an indexed flag, the program, the ring base slot, and parallel vectors for counts, firsts, base vertices and index pointers. DrawArrays and DrawElements fall back to glDrawArrays or glDrawRangeElementsBaseVertex when m_Matrices is not Ready. Otherwise they call Queue, which flushes the pending batch if the mode, indexing, type or program differ, or if the program uses the ring and b.base plus the batch size differs from m_Slot. When the batch is empty, Queue fills in its header and tells the state cache that draws are pending. FlushDraws clears that flag, updates matrixBase when heldBase differs, issues glMultiDrawElementsBaseVertex or glMultiDrawArrays, and clears the vectors.

None of this uses much of GlDevice. It needs the state cache (m_Link->cache), the current program (m_LastProgram), the current slot (m_Slot), and the draw parameters. That narrow surface is why I want to move it into its own DrawBatch type in a new GlDrawBatch header next to GlMatrixRing and GlObjects. I pass those three things in on each draw call rather than giving the batch pointers back into the device. That keeps it independent and makes it clear which state can end a batch. I considered leaving Queue as a private helper and only moving the struct out, but the join rules and the flush belong together, so the whole thing moves.

The device side becomes thin. DrawArrays calls m_Batch.Arrays(cache, program, slot, mode, first, count) when the ring is ready and glDrawArrays otherwise. DrawElements works out the GLenum type from size as before. On the batched path it passes the raw offset `at` to m_Batch.Elements, together with mode, type, count and baseVertex, and the batch turns the offset into an index pointer itself. On the direct path it does the cast inline. The lowest and highest range only matters for glDrawRangeElementsBaseVertex, because the multi-draw call takes no range, so the batch does not need it. FlushDraws stays as a one-line forwarder to m_Batch.Flush(cache), because the state cache's Changing hook and other places probably call FlushDraws by name. Those callers need no change. The member changes from Batch to DrawBatch.

The edge cases carry over exactly. The ring-continuity check applies only when the program's matrixBase is 0 or more. Programs without a ring batch regardless of slot. Arrays and elements never mix, and two indexed draws with different index types never mix. DrawsPending(true) is set only when a batch starts, and DrawsPending(false) is cleared before the uniform write and the draw call. A uniform write inside the flush must not itself trigger another flush through the cache, and the old order guaranteed that. Flushing an empty batch must do nothing. The heldBase comparison has to keep working on the Program the batch stored, not on whatever program is current at flush time.

Apart from adding the header, I need to check that the new type includes what it uses: the GL types, Program from GlPipeline, the state cache type, and vector. I also need to remove the now-unused includes or declarations from the device if nothing else needs them.

A test should pin down batch boundaries with a fake or recording cache and program. Consecutive draws in contiguous slots with the same mode and program should produce one multi-draw with the right counts and base. A gap in slots, or a change of mode, type, indexing or program, should produce two. The pending flag should toggle exactly once per batch. The matrixBase uniform should be written only when heldBase differs.